The reminder airplane's animation is jerky. Its frames come from a repeating timer rounded to whole milliseconds, so they drift against the screen's rate. They also show whatever time they happen to fire, so parts tied to their own rate, like the cloth, skip or repeat. Each frame should show an evenly spaced moment, without drift, at 60 and 120 Hz.

Right now start() rounds the tick interval to whole milliseconds and starts a repeating m_frameTimer. tick() sets m_frameTime to the wall clock at the moment it fires and schedules a deferred update(). At 60 Hz the interval is about 16.7 ms, which rounds to 17, so frames run slow of the display and drift. Timer lateness also jitters the shown time, so the cloth, quantised to 60 a second, sometimes skips a step and sometimes shows the same step twice.

I want frames to fall due on a fixed grid of the wall clock, offset by half an interval. A slightly late frame then still maps to the same due moment, and each frame is rescheduled with a single-shot timer for the ceiling of the milliseconds to the next due time. The ceiling means the timer never fires early, and the wait is clamped to a non-negative, finite range. The frame should repaint at once, not on a later turn of the event loop. A test should simulate one second of late ticks at 60 and 120 Hz. It should check even spacing, no drift and no repeated moments, and that the cloth steps once per frame at 60 Hz and once every two frames at 120 Hz.